Recordings do not know the game's speed. The options screen now lets a player slow the game to 80, 60 or 50 percent, but a recording keeps only the ticks and their events. A replay of a slowed game plays back at whatever speed the watcher has set, and nothing in the file says the game was ever slowed. Recordings should hold the speed the game began at and every change made during play. Older recordings must still be read as played at the full speed, and a file with a speed outside 1 to 100 percent should be refused with a clear reason.

Today the demo format is at version 2, and the reader accepts versions 1 and 2. After the platform, a version 2 header carries a fingerprint. A version 1 header has none. A file with a higher version is refused with "made by a newer game: format version N, this game reads up to version 2". The game's speed lives in a global (gameSpeed) and in savedSettings.gameSpeed. When ASK_GAME_SPEED reaches the shell, it does nothing that a recording could see.

I want to move to format version 3. Its header will carry a varint speed between the platform and the fingerprint, and a new event, DEMO_SPEED, will record changes during play. An event is the right place because speed changes happen at some tick, the way key presses do. Routing the change through takeLiveEvent means the recording holds it in order and the replay applies it at the same tick through applyDemoEvent. The header field is still needed for the speed the game starts at. Without it I would have to put a synthetic event into frame zero, which would blur the line between "began slow" and "was slowed". A replay should not take speed changes from the options screen at all, since it keeps the speed the game was played at.

Compatibility is the main edge case. Versions 1 and 2 have no speed bytes, so DemoHeader.speed defaults to 100 and the reader must not try to read a speed for them. The fuzzer's invariant says this directly: below version 3 the speed must be 100. Reading a version 3 file must also fail cleanly whether it is cut before the speed or partway through the fingerprint that follows it. Both cases should give the same "truncated: the file ends inside its header" message the other header truncations give.

Range checking applies in two places. The header speed and every DEMO_SPEED event's a must lie within DEMO_MIN_SPEED..DEMO_MAX_SPEED, which is 1..100. Anything else is refused with "game speed N out of range 1..100", for 0, for 101, and for a larger value like 150 as well. A DEMO_SPEED event's other arguments stay zero, as the fuzzer expects.

The tests need to track the bump. The "newer format" case moves to version 4 and its message now reads "up to version 3". I add refusal cases for the truncations and for out-of-range speeds, both in the header and in an event inside a frame. The round-trip test sets header.speed to 60 and puts two DEMO_SPEED events, at 100 and 1, into a frame, so both ends of the range survive writing and reading. The format-version test should show that a version 2 file reads as speed 100, and that a version 3 file built by hand parses to its speed and fingerprint with its frame intact. That test should also pin the writer's exact header bytes. Writing a header with speed 50 and fingerprint 0x9abcdef0 and then closing must produce byte-for-byte header(3).varint(50).u32(0x9abcdef0). Without that check, the writer and reader could agree on a wrong layout between themselves.

Beyond the file format, the games index gains a speed column so listings can show "at 50% speed", and only full-speed wins count as fastest. The options test also has to act the shell's part, since gameSpeed now changes through the shell rather than directly.